The trimming view keeps its own state in its widgets. The trim and copy sequence's phase lives in the message panel's text and the timer's interval. The naming choice is read back from a status panel's label. Whether the frame should start over the whole image is inferred from an empty window title. The members also carry form-designer names such as Image1, Panel1, Timer1 and FormKeyDown. This makes the view hard to follow, fragile when wording changes, and awkward to test. The state should be held directly and be readable, and the members should have names that say what they do.

Right now the view works out its state by reading its own widgets. Timer1Timer calls tickActionFor with Panel1's text and Timer1's interval, so the sequence's phase is encoded in a label string plus a number of milliseconds. trimAndSave gets its naming from StatusPanels[2]->text(). The comment on showItem says the frame starts over the whole image "when the title is empty". The show-next switch probably works the same way through a panel's text, and statusText(int) exists so callers can read panels back. Any change to a message or a hint therefore changes behaviour, and a test has to compare label strings to learn what the view thinks.

The fix I want is to hold each piece of state in a field and have the widgets only display it. The sequence moves into a TrimSequence member, sequence_. trim and copy start it, and advanceSequence asks it for tickAction, then reports back through saved, failed, confirm or end. One showSequence method makes the message panel and the timer match the phase: it hides the panel and stops the timer when nothing is running, and otherwise sets the text, raises the panel and starts the timer at sequence_.interval(). The naming becomes a TrimNaming value and show-next becomes a bool. Both are rendered by showStepAndSwitches into their own panels, stepPanel, showNextPanel and namingPanel, and the fixed hints go into keyHintPanels. The "start anew" condition becomes startFrameAnew_. I could keep the helper functions that turn text into an action and only tidy the names, but that keeps the fragility, so I am not taking that route.

Because the title is no longer the signal, the dialogs need some other way to say that a folder was opened. That is why the port gains startFrameAnew(). I still need to check that the open-folder path calls it where it used to clear the title. The flag starts true, so the first showing after start-up still covers the whole image. It should clear once a picture is shown. For tests I expose read-only accessors: sequence(), showsNext(), naming() and startsFrameAnew(). I also add statusPanels(), which lists the panels left to right so the existing panel-order checks keep working.

The renaming follows the same goal. Image1 becomes pictureArea, Panel1 becomes messagePanel, StatusBar1 becomes statusBar and Timer1 becomes sequenceTimer. The object names set in the constructor stay as they are, so anything that finds widgets by name is unaffected. FormKeyDown and FormKeyUp become moveOrResizeFrame and runKeyCommand. The X/Z branch moves into step(direction), and R, T, N, Enter and Space get their own small methods. drawFrame, eraseFrame and refreshTitle become private, since only the view calls them. FormCreate becomes placeMessagePanel followed by showStepAndSwitches.

There are a few edge cases. A tick can arrive after the sequence has ended, so TickAction::None must return without doing anything. A failure must not write a file: failed(message) should put the message in the panel for its display interval and then finish. The timer no longer needs a fixed interval of 10 at construction, because each start passes the phase's interval. I need to make sure nothing else relied on that initial value.

Tests should pin down the following. startsFrameAnew is true before the first showing and false after it, and true again after startFrameAnew(). T toggles showsNext and N cycles naming, with the corresponding panels updating each time. A trim moves the sequence through its phases, with the panel visible while it runs and hidden with the timer stopped at the end. A failed save leaves no output and shows the error. The trim is named from naming(), not from any label text.